In the preset action tests, typing into the save box's name editor or category box sometimes presses return after the text. Two test helpers share one name: one types only the characters, and the other also presses return and pumps messages. Which one runs depends on whether a test passes a TestWindow or a plain Component, so a call can submit or commit the box when the test only meant to type. Tests that type a name, a category, extra characters past the length limit, or a path into the file chooser should enter just the characters.

Today the helpers have two overloads called typeText. The TestWindow one loops over the characters, sending each through window.peer().handleKeyPress, then sends KeyPress::returnKey and pumps 50. The Component one, declared with the comment "Typed characters", uses a SafePointer on the target and sends only the characters. Calls such as typeText (window, name) in typeName and typeCategory, typeText (w.window, "zz") in the name-limit test, and typeText (window, "Stray") in the outside-the-editor test probably all bind to the TestWindow overload, because an exact TestWindow& match beats the Component& base. So each of them also presses return. That key can commit the category box or act on the dialog before the test clicks OK or checks the text, which is not what those tests mean to do.

I could static_cast each call to juce::Component&, but the next caller would fall into the same trap. I would rather give the character-only helper its own name, typeCharacters, and update its declaration comment to say "without return". The TestWindow typeText then calls typeCharacters and adds the return press and the pump itself. That way the two behaviours differ by name, not by argument type. Every caller of the old Component overload must switch to the new name, including the frameworks chooser test that types a full path into *box. That call already typed characters only, so its behaviour stays the same. Callers in other test files need checking too.

Once return is no longer sent, these calls also lose the TestWindow path's pump (50) after typing. Tests that need the typed text to settle must pump or wait themselves. The chooser test already does this with pumpUntil on the open button. The tests should check that the name editor holds exactly what was typed, that typing past the end still leaves MAX_NAME_LENGTH characters, and that OK with no editor leaves the box open.